When the plan field holds a database URI that does not parse, the station window does not fail cleanly. The old store construction dropped the parse error and built a store over an empty URI. Starting, looking at the plan, or releasing a row then runs against a store that means nothing, and the operator never learns why. The window should refuse with the parse message instead, in each of those places.

Today StationSetup::makeStore checks usesDatabase, parses the URI into a local error string, and falls back to a default DatabaseUri when the parse fails. makeStation does the same with the label error. StationWindow::start, lookAtFiles and release all assume they get a store or a station back. Store construction is moving behind a shared StoreSetup and a free makeStore that returns null and fills *error when the plan names no store. So makeStore and makeStation now take a QString pointer and can return null, and the window has to handle that in each of the three places. In start, a null station goes to ended with the "Not started: " prefix and the error text passed through printable. That matches how the refused signal is already reported. lookAtFiles still clears the plan view with an empty StoreStatus, but then shows the printable error as a message flagged as an error. release hands the error to its done callback, as its other failure paths do. I don't add a default for lock. That makes every caller decide between taking and looking, which is why release now says true explicitly. The include path also moves from host to desktop for desktopsettings.

The tests call makeStore(true, &error) and check for a holder with QVERIFY2. A useful test would set a malformed database URI as the plan. Pressing start should end with "Not started:" and the parse message, and looking at the files should show the error while leaving the plan view empty.